The levelset rewrite box opens wherever the window system happens to put it, often on top of the editor's grid. Every time it opens, the user has to move it and resize it again. The box should reopen at the place and size it had when last closed, whichever way it was closed. When there is no kept place, or the kept place no longer lies on a screen, it should open beside the editor window, clear of the grid.

Today EditorWindow::rewriteLevelset just calls show() on the box, so nothing picks its position and nothing is remembered. The desktop services already keep the main window's place in the place file. I'll add boxPlace and rememberBoxPlace, keyed by a box name under "boxes/", and use WindowPlace::chosenArea so that a stale or garbled rectangle that lies on no current screen comes back as nothing. The box then falls back to WindowPlace::beside, next to the parent's frame within the screen's available geometry. It needs adjustSize first so that its frame size is real. I save the geometry, the inside rather than the frame, to match how it is restored with setGeometry.

To catch every way the box can close, I override done() rather than reject(), since reject can refuse when mayClose says no, and the close button and accept both go through done. The fake services need a boxPlaces map. A test should put a kept rectangle in, check that the box opens with exactly that geometry, move it, close it, and check that the new rectangle was stored. A fuzz check should confirm that chosenArea returns only areas that lie on a screen and are no larger than one.